The LinearInterpolator test covers a missing y-knot array, a zero knot count and a sub-range of knots, but not a missing x-knot array. A null x array should also leave the interpolator as an identity rather than reading invalid memory. That case should be pinned by the test.

The test already shows that LinearInterpolator built with xs and a null ys, or with a count of 0, passes its input through unchanged, so transform(0.3) returns 0.3. It also checks interpolation between scaled knots, holding at the ends, and returning 1.0 for NaN. The case that is still open is a null xs with valid ys. If the constructor or transform only guards against a null ys, a null xs would be dereferenced. I want the degenerate cases to be symmetric, so both null arrays and an empty count fall back to identity.

The assertion belongs next to the existing null-ys line. It uses the same scales (1023 and 255), the same count of 5 and the same probe value of 0.3. EXPECT_EQ is right rather than DOUBLE_EQ because identity should return the input exactly. If the implementation lacks a check on xs, it probably needs one alongside the ys check. I should look at the constructor to confirm.